The volume, stream and reader types still carry an old "T" prefix: TFATVolume, TCommonStream, TByteStream, TCommonVolume, TNTFSVolume and TExfatVolume. This clashes with the naming used elsewhere. The types are being renamed to plain names: FatVolume, EntryStream, ByteStream, CommonVolume, NtfsVolume and ExfatVolume. The FAT pathology tests must follow, or they stop compiling. They should still check the same result codes for damaged boot sectors, looping chains and short or cross-linked FAT chains.

The pathology tests check result codes through static members of the FAT volume class. They use kRootUnreadable for the truncated image's open result and kRecycleFailed for the looping chain and for the short FAT chain. The class is losing its T prefix and becomes FatVolume. Its sibling types are renamed along with it: TCommonStream becomes EntryStream, TByteStream becomes ByteStream, and the NTFS, exFAT and common volume classes follow the same pattern. The shared test helpers such as Enumerate and ReadAll, the crafted and fidelity tests, the hostile fixture and the fuzzer all move to the new names together. Every file that names the old identifiers has to change at the same time. I don't plan to keep the old names as aliases, since that would leave two spellings in use. Any other file that still uses the old names needs a search.

In this file the change is only a qualification swap, from TFATVolume:: to FatVolume::, in three places. The constants' names and values stay the same, so no expectation changes. The test still checks several things. The damaged-truncated image opens with kRootUnreadable and every other damaged image opens with 0. The looping chain saves 1024 bytes and returns kRecycleFailed. The short FAT chain saves 1536 bytes and fails the same way, while the cross-linked case matches its expected hash. If the test suite builds and passes with no change to any asserted value, that confirms the rename changed nothing else.